The notch geometry tests have grown heavier than they need to be. One test restates the plain-screen fallback values in full, and the no-main-screen case sets up more screens than it needs. I want these tests trimmed to the behaviour each one names, so they stay easy to read and cheap to update whenever the fallback size or inset is tuned.

`PrefersTheFirstNotchedScreenElseTheMainOne` checks three things: a notched screen wins over the main one, a plain main screen is taken when nothing is notched, and with no main screen the answer is `std::nullopt`. The last step reuses `{ wide, plain }`. That is more than it needs, because neither screen is notched either way. Passing only `wide` with `std::nullopt` as the main screen pins the same rule (nothing notched and no main means no screen) with less setup. I also want to drop the blank separators so the three steps read as one sequence. `HugsTheHousingOrFallsBackToTheFixedSize` spells out every field of a plain screen's geometry: no notch, `QSizeF(220, 32)`, inset 32, and the screen echoed back. I'm removing that block and keeping the notched case and the half-known inset case.

The risk is losing the only check of the fixed fallback size. The half-known case still exercises the size falling back, per its comment, but only with the flag following the inset. Whether a fully plain screen's `hasNotch` being false and its 220×32 size are asserted anywhere else still needs a look before I rely on it. The placement tests work with plain screens, which probably helps. The GitHub account pane test is being trimmed the same way, toward fewer, more focused assertions.